When the opponent's deal in a network game cannot be read, the table shows a bare error box and then goes on dealing as if nothing were wrong. The player ends up playing alone. This happens both at the first deal and at a new game started with NEW. The game should instead end properly: tell the player, let the peer know, and leave the table empty and ready for a new game.

Today SetUp, on a deal that fails to decode, shows a MsgBox naming the opponent's deal and simply returns. Both NewGame_Click and Command2_Click then call GoDeal unconditionally, so a table is dealt even though the network game is effectively over. I'll route the failure through RefuseNetMessage with "The deal could not be read: …". It probably ends the game, sends "GO" to the peer and clears NetActive, though I still need to confirm that. Then both callers have to notice the end after SetUp and skip GoDeal. NewGame_Click also handles local games, so I capture NetActive before setup as netGame and bail only if a net game is no longer active afterwards. Command2_Click here only runs in a net game, so checking !NetActive is enough.

A test against a scripted host should cover both the first deal and the NEW path. It should check that NetActive is false, that both messages are boxed, that the host last receives "GO", and that PlayerSideCount is 0. It should also check that nothing is shown, Turn is TurnNobody, and Label9 prompts to select NEW.